On the result page, the list of things left out should fit its content. Two entries, for example a pipe and /dev/null chosen as attachments, should show whole with nothing to scroll to. A long list should show some lines and scroll to the rest, so space is neither wasted nor lines hidden.

The test for a pipe or a device chosen as an attachment checks only the wording of the two lines, "die Datei ist keine reguläre Datei" for each path. It then switches the wizard to English. Nothing checks how tall the box holding those lines is. The list's height is probably not tied to its lines yet, so a short list can come out with a scrollable area or empty space. I want the test to fail on that. Its companion check in the long-list result test asks the opposite: with twenty-four items the content must be more than twice the visible height.

I read the vertical adjustment of the GtkScrolledWindow behind `leftOutList()`. Its upper bound must not exceed its page size. GTK allocates sizes asynchronously, so the test polls with `RunEventsUntil` rather than reading once. It also requires upper to be above zero, because an unallocated adjustment has both values at zero and would pass without proving anything. The failure message prints both numbers so a wrong size is easy to see.